The toddler reaction-time bench does all its playing and reporting inline at the end of main, below the window setup. It is hard to see where setup ends and measurement begins. The sibling family-photos bench and the window probe are being tidied the same way. I want main to read as "set up, then measure," and the printed figures must stay exactly as they are.

Right now main shows the window and bails out with 1 if the window is not exposed. After that it builds the vectors and the seen-faces set, then calls playEveryLevel twice: once for pictures, collecting first turns and seen faces, and once for letters, with a null first-turn pointer and a throwaway set. It then prints the toddler_picture, toddler_letter and toddler_first_turn reports and the reaction_toddler_first_turn_pictures count. None of that state is used anywhere else in main. So I can move it, unchanged, into a helper in the anonymous namespace, next to playEveryLevel, and main just calls it and returns 0. It only needs the window.

The family bench's helper returns an int. Mine can return void, because nothing in this sequence fails. I keep the order of calls and prints exactly the same, because whatever reads this output probably depends on the line order and key names. The early return on an unexposed window stays in main, so the exit codes are unchanged. A check should run the bench and confirm the output keys, their order and the exit status are the same as before.